The window's interface to its session speaks in bare integers. Status bar panels are addressed as 0..7, and the task-type box is set by a raw combo index that callers work out by subtracting 2 from a task number. The parameter pages have no names either. This makes it easy to pass the wrong panel or an off-by-two index, and hard to read what a call means. The window's host interface should name status panels, task types and parameter pages, so that an invalid value cannot be written.

Right now TVorlaForm's Host overrides take plain ints. SetStatus(int panel, …) documents its range as 0..7. SetTaskIndex(int index) puts a combo item in place, and callers do the arithmetic themselves: scene loading used `s.taskType >= 2 ? s.taskType - 2 : -1`. The status labels sit in `QLabel* panels_[8]`, and other code indexes them directly, for example `panels_[7]` for messages when a render finishes. Every caller has to know those magic numbers. The session is moving to typed values such as TaskType and PictureTag, and the int-based host interface no longer matches it.

I'll change the overrides to SetStatus(StatusPanel, …) and ShowTaskType(TaskType), which follow the Host base, probably declared elsewhere. I'll size panels_ by kStatusPanels instead of 8. I'll add a Panel(StatusPanel) accessor so code like RenderDone can reach Panel(StatusPanel::Message) without knowing an index. I'm keeping statusText(int) as an index into all the labels, captions included, because tests probably read the bar by position, and typing that function would hide the captions. For the parameter pages I'll declare a Page enum with a PageName function, since each widget is "Tab" plus the page's name. That way the ten pages are listed once, in their order, instead of as separate strings.

The conversion from TaskType to a combo index now happens inside ShowTaskType. TaskType::None has to clear the box, as -1 did before, without firing the change event. The order of the enum values must match the order of the tabs and the status panels. Tests should pin down three things: that every Page maps to an existing "Tab…" widget, that ShowTaskType(None) leaves no selection, and that Panel(Message) is the same label the old index 7 reached.